The playback benchmark's numbers are unreliable and partly misleading. For each footage file it plays in the viewer a few times but measures the zrvtool decode reference only once, after those runs. So any change in machine load between the two skews the ratio. Separately, fastest play cannot exceed about 1,000 frames a second because of the 1 ms minimum frame delay. For small, fast-decoding files the ratio against raw decode rate therefore looks bad even when the viewer is doing as well as it can. I want a fairer comparison: more runs, a reference measured under the same conditions, and a column showing playback against the real achievable ceiling. I also want output that appears row by row as the benchmark goes.

Right now, for each backup file and presentation mode (overlay or DIB), the loop calls PlayOnce three times and takes the median of fps and cpu per frame. Afterwards it calls ZrvtoolFps once and divides the median fps by that single reference. The reference is a single sample taken at a different moment from the viewer runs. A burst of background load during either phase biases the "ratio" column, and three runs is thin for a median. I'll raise the run count to five with a named constant. Inside each run I'll measure zrvtool right after the viewer's play, so the two alternate and share whatever load the machine has. The decode/s column becomes the median of those samples, matching how fps is summarised.

The second problem is interpretive. The viewer's minimum frame delay of 1 ms caps playback at 1,000 frames a second, but zrvtool has no such cap. On the small demo files decode can run well above that, so a low ratio there says nothing about the viewer. I'll keep the existing ratio and add an "of limit" column. It divides median fps by the lower of the reference and 1,000. When the reference is zero the ratio already guards against dividing by it, and the new column guards the same way through limit > 0.

This needs std::min, which probably comes in through an existing include, but I should check for <algorithm>. The header printf and the row printf both gain a %8 column and have to stay aligned. I'll flush stdout after each row, because the whole sweep takes a while and output may be piped. Testing is manual: confirm the columns line up, and that "of limit" equals "ratio" whenever decode/s is below 1,000.